The exact foreground sums and the block bounds in the binary image index are fixed when the program is compiled. A build targeting baseline x86 gets SSE2 at most, even on processors that support AVX2. These sums are the hot path of the glyph search. We want the index to use a wider instruction set when the running processor has one. The baseline path must still work on older machines, and the choice must never change a result. Tests also need a way to force each narrower path, so that every path can be checked against the others for identical sums.

At present the index has two code paths, and the preprocessor picks between them inside each function. ForegroundSum either ANDs 16-byte chunks of the padded image with the template rows and sums them with SAD, or loops byte by byte. BlockBoundSums either sums the capped block bounds for eight windows at once in 16-bit lanes, or loops per window. The choice is made by __SSE2__ at compile time. A baseline x86-64 build never goes past 128-bit vectors, even though much of the hardware it runs on has AVX2.

I want to compile an AVX2 variant next to the baseline and choose it at run time. With GCC or Clang on x86 I can mark individual functions with a target("avx2") attribute and test the CPU with __builtin_cpu_supports. That avoids raising the build flags for the whole project, which would break older machines. It also avoids a separate translation unit. So I will split each operation into a free function per instruction set, reading from small source structs (SumSource, BoundSource). The member functions then switch on a path fixed when the index is built. The intrinsics stay in one place, and each variant is easy to compare. WidestVectorPath caches the CPU check in a function-local static. The constructor takes a requested path, defaulting to the widest, and clamps it to what the processor offers, so a test can ask for Sse2 or Portable.

Block totals are stored repeated per window of the step so they can be loaded straight into lanes. AVX2 handles sixteen windows per step, so the repetition count becomes 16, and so does the zero padding right of the box counts. Otherwise the last 16-lane step would read past the end. The SSE2 variant reads only the first eight copies at the same stride, which still works. The header comment on blockTotals has to say sixteen now. In the AVX2 block sums I widen with cvtepu16_epi32 on each 128-bit half, not with unpack. The 256-bit unpack works within each half and would shuffle the window order. Taking the halves in order keeps lanes 0–7 and 8–15 lined up with the output. The perPartial limit stays as before, 65535 divided by 255 × block², and is now computed once in the member and passed in.

For ForegroundSum, the row length in chunks can be odd. The AVX2 loop takes pairs of chunks as 32-byte loads and adds a trailing 128-bit SAD for the last chunk, keeping a separate accumulator. It never reads past the template's padded stride or the image's zero columns beyond what SSE2 already reads. I sum the four 64-bit parts and the two tail parts at the end. Everything is integer arithmetic with the same saturation behaviour, so all variants must give bit-identical sums. The portable path sums over width rather than chunks, but the template padding is zero, so that matches.

Edge cases: a count that is not a multiple of the lane width, handled by copying only min(kLanes, count − i) lanes. Windows at the right edge, where the wider load reaches into the padding. Templates with no block bound. Odd chunk counts. Compilers without the target attribute, such as MSVC, must compile only the SSE2 and portable paths. The switch falls through to the portable default for any path that is compiled out.

The test should build three indexes over the same scenes: widest, Sse2 and Portable. It should cover several scales so chunk counts vary, and assert equal ForegroundSum at a grid of positions. It should also assert equal BlockBoundSums for segments that end at the last position, with lengths from 1 to past a full 16-window step. On a machine without AVX2 the widest path is only compared with itself, which is acceptable.